When the display window is open and the user quits, it does not come back at the next start. Closing the program shuts that window on the way out, and this is recorded as if the user had closed it. A window left open at exit should reopen next time. One closed by hand should stay closed.

Today the close callback that `SetDisplayWindow` hands to the display window always sets `options_.lcd_disp = 0`. It cannot tell a user closing the window from the program tearing windows down. `ShellFrame::closeEvent` only stores the position and calls `PlatformProfileSync`, so the saved options probably reflect the state after the display window has already gone. I will let the frame tell the view it is closing. The view sets a `closing_` flag and writes the options right away, while `lcd_disp` still records the open window. The callback then skips the reset when `closing_` is set.

A window the user closes before quitting still clears `lcd_disp`, as before. While I am in the header, I will name the two key-log messages as constants so the one written twice stays in step. A test should open the display window, close the frame and check that the saved option still says open. It should also check that closing the window by hand clears it.